In the script VM, a call to a function that takes parameters still runs each push before it as a separate op. Each push copies its value onto the argument stack, and the call's fast path then moves those same cells into the new frame's first block. Most calls push their arguments right before the call, so this costs a round trip through the stack and one dispatch per argument. I want those pushes to write their values straight into the called frame. The observable result must not change: same values, same local marks, same fuel and same limits. Wherever this cannot be done, the old behaviour should apply.

Right now TakeFromStack reads n cells from the top of the argument stack, top first. It marks each one kVmLocal, sets created_[i] for each, and shrinks the stack by n. The interpreter wants a fused push-and-call op in which the last pushes are written directly into the frame's first block. So the table has to accept n parameters where the first `placed` are already sitting in its cells with their marks, and only the rest come from the stack. I'm adding a `placed` argument, defaulting to 0 so the existing call site behaves as before. The loop starts at `placed` and maps index i to stack offset i - placed. The stack only shrinks when n > placed. FirstCells exposes blocks_[0] so the caller can write into it, and that is only valid where CanTakeFromStack holds, because then nothing else reads those cells yet.

The cells written directly never go through the loop, so something else has to set their created_ flags. Setting flags per cell in the caller would spread knowledge of the table's internals. Instead I memset all kBlockCells of created_ to 1 in one fixed-size store. Flags above the count are harmless: they are read only after the cell at that index is created, and creating it sets its own flag. That needs <cstring>. On the caller side, CanTakeFromStack is now checked against args.size() + placed, because the placed cells count as pushed.

A test should cover several cases. With placed == n, the stack stays unchanged. With a mix, placed cells stay at indices below `placed` and stack cells keep their top-first order after them. Every taken cell carries kVmLocal. The count and created flags must match the one-by-one path, including for variables made later above n.